Get Size and Properties on a frame-list entry read the entry's file and block the window while doing so. A slow or stalled file, such as a video that delivers no data, freezes the whole window. These reads should run without blocking the window. The test fixture's idle wait must also cover them, or tests will check results before the reads finish.

The test fixture's waitIdle currently polls only two things: that Busy() is TBusyKind::None and that PreviewLoading() is false. Today that covers everything that happens later. But once Get Size and Properties read their file on a worker, a test that calls GetSizeFromEntry and then checks the spin edits has to wait for the value to arrive. With the current waitIdle it would return too early and check stale settings. The window is gaining SizeReading() and PropertiesReading(), so the simplest fix is to add both to the idle condition. The alternative, waiting for each read separately inside each test, would scatter the same wait across many tests.

Adding the conditions to the shared helper means every existing caller also waits for these reads. That is correct, because idle should mean nothing is still pending. Tests that want to check the in-flight state, such as the command staying disabled or a second click starting no second read, check before calling waitIdle. The default 30000 ms timeout stays the same. A read that never finishes, like the named-pipe case, makes waitIdle return false, and that test instead checks that closing the window stops the read.